For CI-singles state gradients, the F matrix of the excited state is built today only from the AO product of the state's vector, through the JK service. When link 901's MO integrals of the full window are already on hand, that AO work is wasted. The gradient setup should be able to take F straight from those MO integrals when they are present. It should fall back cleanly to the AO route when the needed integral classes are missing.

Right now GrdArgs carries the window counts, the orbitals for the AO product and the JK request, so the gradient pieces always come from the AO route. PrTFMt then copies G into W1 (and W4 for an open shell) and transforms it to the MO basis with matrec before anything reads F. Link 901 already writes double-bar buckets of the classes (ij|ka) and (ia|bc). With IntMod 0 and the MatArgs of CISMat, it also has the singles matrices. F can be contracted from these directly: the virtual-virtual block from buckets 15/18 (same spin) and 16/17 (other spin), the occupied-occupied block from 11/14 and 12/13, and the virtual-occupied block as the two-electron singles matrix times X. The occupied-virtual block is never read, so I leave it at zero instead of forming it.

I add IntMod and a MatArgs pointer to GrdArgs, defaulting to the AO route. I also add a CISGrM declaration that writes alpha and beta F at leading dimension LdF. It returns false, with nothing formed, when a bucket is missing or has the wrong length, so the caller can fall back. A closed shell has to reuse its alpha buckets as beta, with 16 holding (ia|bc) and 12 holding (ij|ka). PrTFMt has to accept a null G, meaning W1/W4 already hold F. Tests should check that the MO-route F matches the AO-route F over the blocks that are read, for both a closed and an open shell, and that a missing bucket triggers the fallback.